Our BLAKE3 hasher uses the wide-lane code only for parent nodes and for chunks that arrive whole in one call. Streaming input in moderate pieces still spends most of its time hashing chunks one at a time. We want higher throughput on vector hardware for streamed input, with digests unchanged for any way the input is split.

Today each ChunkState carries a running chaining value, a 64-byte block buffer, a block length and a count of compressed blocks. So the open chunk is compressed block by block as bytes arrive, and start_chunk seeds it with the key words. That eager compression is serial. A chunk that fills across several update calls never joins the lane-parallel path, even though most of it is not the final chunk. I plan to keep the open chunk's raw 1024 bytes plus a length and counter. Once more input proves the chunk is not the last, it can be hashed alongside the chunks that follow it. The chaining value, block fields and start_chunk go away, and Blake3's constructor becomes defaulted. I am also raising kGroupChunks from 16 to 64, still a power of two, so the parent levels above a group fill every lane more often.

The edge case is the last chunk. It must stay unhashed until finalization, because it may become the root or get the ROOT flag. A chunk must also never be closed early when it is exactly full at the end of input. absorb_into_chunk, hash_whole_chunks and close_full_chunk all need rework in the source file. Loading messages straight from buffered bytes needs a transpose there. Tests should compare digests against known vectors across many split patterns, especially boundaries at 1024 and at group multiples.